Under fast random fading, around 0.5 Hz, the decoder takes frames that are wrong. A mark that is lost in a fade reads as a sure gap, so a C can come out as a 6. Frames found in fading should never be wrong. When the evidence is weak they should be reported as unsure, and slow fading should still yield its frames.

Right now readFrameNear keeps the reading with the highest totalScore over the offsets it tries, and findFrames keeps every reading that does not overlap an earlier one. Nothing checks a reading against the signal's actual fading. The levels follow the key-down level over a few dots and cap it at a multiple of the noise. So a mark that fades 10 dB reads as a confident gap, and the frame's margins look sure even though the key-down evidence was simply missing. I plan to add a separate pass, CheckAgainstFading in a new fadingcheck unit. It looks at each digit's marks, using digitMarkCells and the new firstCells in DigitChoice, and compares them with the coherent sums from sumOver and with keyUpNoiseAt, the key-up noise before its floor is applied. Where a fade could account for the reading, it downgrades the reading.

I would rather do this than rework the LLR levels, because it leaves the scoring alone and only adjusts the final readings. I have to call it in both places: on the best reading in readFrameNear, and on each kept reading in findFrames before they are sorted. The test should become data-driven. At 0.5 Hz nothing may be wrong and at least one frame must be taken; at 0.1 Hz at least eight frames must still be taken. The existing QEXPECT_FAIL comes out.